Several extension modules share the coroutine support through a capsule API, and each of them compiles its own copy of the header-only frame layout. If one module is built against a different layout of the shared coroutine state than the module exporting the API, nothing notices: import succeeds and the mismatch shows up later as memory corruption. Calling `make_coroutine` in a module whose init never imported the API also dereferences a null pointer instead of failing with a clear error. Both cases should raise a readable Python exception. The header comment on keeping objects made inside the body visible to the collector is also vague and should say concretely what to write.

Today `import_coro_api` fetches the capsule through `import_api<CoroApi>` and checks only what that helper checks, probably the version number and `sizeof(CoroApi)` carried in the header. `Shared` is a different matter. Every module builds its frames with its own idea of `Shared` (result, done, nrefs, and `refs[kMaxRefs]`), and hands `&frame.promise().shared` to `api->wrap`, which then reads and writes through it with the exporting module's layout. If `kMaxRefs` or any field differs between builds, the table still matches while the two sides disagree about this struct.

I'll add a `shared_size` field to `CoroApi` right after the header and fill it with `sizeof(Shared)` in the exporting module's table. `import_coro_api` compares it against the importer's own `sizeof(Shared)` and raises ImportError telling the user to rebuild. I store into `api` only after the check passes, so a failed import leaves `api` null and a later retry runs the check again instead of reusing a bad table. Adding the field changes `sizeof(CoroApi)`, and the existing header check probably already rejects older tables on that account. Still, it needs a look whether the version should also go up. Comparing sizes is cheap and catches the usual case of a changed `kMaxRefs`. It will miss a field reorder that keeps the same size, which I accept.

`make_coroutine` currently dereferences `api` without checking it. I'll guard it: if `api` is null, destroy the released frame, because `wrap` would otherwise have taken ownership of it, and return SystemError naming `import_coro_api`. The `!frame` path keeps returning `PyErr_NoMemory`.

I'll also fix the comments. The `refs` comment mentions tp_clear, but I'll describe it as what tp_traverse visits. The guidance on Ref parameters will tell the user to add a `tsy::Ref` parameter defaulting to nullptr and assign to it. Tests should cover three things: a table whose `shared_size` differs from the importer's `sizeof(Shared)` raises ImportError and leaves `api` unset, a matching table imports, and `make_coroutine` before import raises SystemError without leaking the frame.